Starting a level meter has two problems. First, the meter's links to the ports it watches can wake a driver that was idle, so merely metering a quiet device makes the graph run. A meter should only observe audio that is already flowing. Second, when nothing flows, we decide the meter has settled by waiting a fixed 100 ms after all its links are created. Link creation does not mean the stream has finished format and buffer negotiation, so this guess can be too early or too late. Settling should follow real link state.

Right now the settle timer in onSettleTimer treats the starting meter as settled in any of four cases: the meter is gone, its shared period count is above zero, 100 ms have passed since boundMs, or 2 s have passed since startedMs. boundMs is set in onLinkBound once the number of bound links equals req.portIds.size(). A link being bound only means the server created the object. It says nothing about whether the stream has its format and buffers. So the 100 ms is a heuristic that hides the timing of negotiation instead of following it.

The better signal is the link state. When a link reaches PW_LINK_STATE_PAUSED or PW_LINK_STATE_ACTIVE, negotiation on it is done, whether or not data moves. I'll add a helper that counts links in either state and compares the count with req.portIds.size(), the same comparison the bound count uses today. The timer then settles when this helper is true. With that in place boundMs has no use, so I'll drop the field, and onLinkBound goes back to just setting bound. I'm keeping the period check and the 2 s ceiling. A link that errors or never leaves an earlier state still gets caught by the ceiling.

This depends on MeterLink having a state field that the link's info or state-change handler keeps current. I need to check that it exists and that it updates before the timer fires. If links can be destroyed and recreated by relink, the comparison with req.portIds.size() must not count stale links. I should confirm that links only holds live entries. I also need to look at how often the settle timer fires, because settling now happens on the first tick after negotiation, not at a fixed offset.

For the driver problem, I'll set PW_KEY_LINK_PASSIVE to "true" in the link properties in relink, so a meter's link does not make an idle driver start. A side effect is that with an idle source, a passive link will probably sit in PAUSED and never reach ACTIVE. That is exactly why PAUSED has to count as negotiated, or every meter on a quiet device would wait out the full 2 s. Tests should cover three cases: metering an idle source does not start its driver and settles well before 2 s, metering a running source settles on the first period, and a link stuck before negotiation still settles at 2 s.